The capture's part manifests record each video's SHA-256, and computing it pulls in OpenSSL just for that one hash. The capture should drop that dependency. It should still detect a part's video that is truncated, replaced or corrupted before joining the parts.

Right now files_whole calls file_sha256 on each part's video. It compares the byte count and hex digest with the manifest's file_bytes and file_sha256, and on a mismatch it tells the user to draw the part again. The hashing goes through OpenSSL's EVP interface, and that is the only reason the capture links OpenSSL. The parts only need to catch accidental damage, not tampering. zlib's CRC-32 is already available, since the header comment says every build links it through libpng, so I'm switching to it. I'm renaming the function and field to file_checksum so the names no longer claim SHA-256.

Here the change is only the rename in the call and the comparison. The error messages stay as they are, and that includes the "another checksum" wording when the sizes agree. The parser now wants 8 hex digits instead of 64. Manifests written by the old build will probably fail to parse, so those parts must be drawn again. A test should check that a same-size altered file and a shorter file are both rejected.